The message boxes and file/folder dialogs in the Qt GUI take QApplication::activeWindow() as their parent. When no window is active, they come up without an owner. This happens when activation has moved elsewhere, or in the test window system, which hands activation back only when asked. An unowned dialog can open in the wrong place and is not tied to the application's windows. Every dialog should get a proper owner and a consistent placement. The folder picker should behave like the others and be open to the same live-dialog handling in tests.

Today RunFileDialog, GuiDialogs::MessageBox and GuiDialogs::SelectFolder each build their dialog on QApplication::activeWindow(). That can return null, or a window other than the one the user works in. One example is a modal duty message that takes activation away from an edit. The dialog then has no owner, or the wrong one, and its placement is left to the window system. SelectFolder is worse: it calls the static QFileDialog::getExistingDirectory, so there is no dialog object to adjust at all. A test hook that observes live QDialogs, as the new workbench test does with LiveDialogs, probably cannot treat it the same way as the others.

I want the choice of owner and placement in one place rather than repeated in each function, so I'm adding a small DialogPlacement helper in its own header. A caller makes one, passes placement.Owner() to the dialog constructor, and calls placement.Apply() on the dialog before it runs. How Owner() picks a window when nothing is active still needs settling inside that helper, not here. For SelectFolder I'll build a QFileDialog object in place of the static call. I set QFileDialog::Directory mode and the ShowDirsOnly option. I return nullopt when exec() is not Accepted or when selectedFiles() is empty, otherwise the first selected path. A cancelled dialog and an empty selection both give nullopt, as the empty-string check did before.

The rest stays as it is: filter splitting, accept and file modes, and the icon and button mapping in MessageBox. Tests should pin down that a real modal message box still shows its text and caption when it pulls focus from an edit. The new workbench test checks that with a "text|title" string for each box. I'd also check that SelectFolder returns the accepted directory and nullopt on rejection.